Staff lookup at sign-in is written out twice: LookupStaffByCode and LookupStaffByLoginId each work out today's date, build the staff query, open it, and on a miss close the recordset and clear the shown name and remembered PIN. On a hit, each copies the code and name into the sign-in fields. Because the two copies can drift apart, a fix to how staff eligible today are found, or to how a miss resets the screen, has to be made twice. I want one shared path for this, with behaviour exactly as it is now for both lookups.

Right now both lookup functions build StaffLookupSql from a WHERE condition, today's date formatted as yyyyMMdd from ctx.clock, and ctx.environment.operatingOfficeCode. They open the result through OpenBusinessRecordset with false as the last argument. On failure both close the recordset, clear fields.name and fields.rememberedPin, and return false. On success both copy the コード and 氏名 columns into fields. After that they differ. The code lookup goes on to read 暗証番号 and convert it through ctx.codeConverter. The login-ID lookup closes its recordset and calls LookupStaffByCode with the code it just found.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the condition and returns whether a row was found, filling code and name on success and doing the reset on failure. The recordset is passed in, not created inside the helper, because LookupStaffByCode still needs the open row to read 暗証番号. One helper that also handled the PIN would not suit the login-ID path, which re-queries by code anyway. So the helper stops at code and name, and each caller keeps what follows. I leave StaffLookupSql unchanged. The two WHERE strings stay with their callers, so each call site still shows which column it matches on.

The miss handling has to stay exactly as it is. fields.code is not cleared on a miss, only name and rememberedPin, and I keep that. The recordset is closed inside the helper on a miss, which matches both old paths. On a hit the caller still owns the open recordset: the login-ID path closes it before calling LookupStaffByCode, as it did before. The date is still read from ctx.clock at the moment of the call, so time behaviour does not change. The login-ID path calls the clock twice, once for itself and once inside the nested code lookup, just as it did before.

Tests should pin down the following. A code lookup on a miss returns false, empties name and PIN, and leaves code as it was. A login-ID lookup on a miss behaves the same way. A hit by login ID fills code, name and the converted PIN through the chained code lookup. The query still filters by today's date and the operating office.